Several test files each carry their own copy of the same helpers: the change-counting document, the cutting-condition row filler, the CRLF converter and the block builder. The copies have already drifted apart. Keep one shared definition that every generator test uses, so future fixes land everywhere at once.

Right now the rotary fixture header defines fillRow and a Document struct in quillmar::test. Document wraps a RichTextBox, sets its text and caret, and counts contentChanged signals. Other test files carry private copies of the same things in their anonymous namespaces: Document, fillRow, crlf, and the block helper (which strips a leading newline, turns "<TAB>" into a tab and converts newlines to CRLF). The copies already differ. The fixture's Document has an explicit constructor with default arguments, while the local ones take text and caret with no defaults.

I'll move all of them into one shared support header and include it from the rotary fixture. Each test then drops its copy and pulls in what it uses through using-declarations. The rotary fixture stays focused on machine profiles, so its opening comment needs to shrink to match. The shared Document should probably keep the defaulted explicit constructor so both kinds of caller compile. The behaviour of crlf and block must stay byte-for-byte what it is now. The existing expected-output tests are the check: they should pass unchanged.